The simulator's serial line is perfect today. Every byte the host sends reaches the simulated chip intact, and every byte the chip sends reaches the host intact, apart from the deliberate scrambling for a rate or framing mismatch. That leaves no way to check how the host driver copes with a bit flipped on the wire, such as whether it sends a frame again after a checksum error. The simulator should be able to corrupt bytes now and then, reproducibly, in either direction or both. It should report what it did, so that recovery from line noise can be tested.

The loop moves bytes in two places. Flush drains the LineOutput queue toward the host. For each byte it decides `garbled` from the host's 8N1 setting and rate, and scrambles the byte if so. It then counts it and either hands it to the AdapterHold or writes it out. The receive path in RunLoop does the mirror image for bytes coming down from the host, using the target's listen rate. Neither path has any notion of random corruption, so a host that never mismatches rates or framing always sees a clean line.

The cleanest fit is a single noise object that both paths pass each byte through, after the existing scramble decision. I'll call it LineNoise, and main will build it from the flip options. Passing it by reference into RunLoop, and from there into Flush, keeps one seeded state for the whole run. A seed-driven generator advancing in a single object gives the same flips on the same traffic, which a test needs. Hiding it behind SimOptions inside RunLoop would also work. But main needs the object afterwards to write its report, so it should own it. Each call carries a direction: kUp for bytes going to the host and kDown for bytes arriving from it. That lets the options enable flips one way only. I also pass the byte's timestamp, `q.due` on the way up and `rx.time` on the way down, so the noise log can say when each flip happened.

Order matters. Noise goes on after Scramble, so a garbled byte can still be flipped, and `stats.sentGarbled` and `stats.garbled` keep counting only the rate or framing mismatches. On the way up the noise applies before the adapter hold, so a flipped byte sits in the packet like any other. The header comment for RunLoop should say that every byte crosses the noise in both directions. main writes the noise report only when flipping is enabled, so existing reports don't change.

A test should run with a fixed seed and check that the same bytes flip on every run. It should also check that flips in one direction leave the other direction untouched, and that with flipping off the stream is byte-for-byte what it was. On the driver side, it should confirm that a host frame corrupted downward draws the checksum error and is sent again.